The share tests keep their own copy of the virtual-module device setup (serial, address, model, no heartbeats, ephemeral TCP port, no discovery), and it duplicates what the API tests already define. The two copies can drift apart. Separately, the server fixture clears the device's recorded requests right after the server starts, but the device link's own route packet may arrive after that clear. When it does, it is mistaken for traffic that came through the server. The tests should share one device configuration and begin from a clean, deterministic baseline.

Today the share test header defines its own kSerial, kAddress and ShareDeviceOptions(). ShareDeviceOptions fills in module 0 with a serial, address and model, sets heartbeatMs to 0, tcpPort to 0, and turns discovery off. The API test fixture header already has equivalent pieces. I'd rather pull in that header and reuse apitest::kSerial, apitest::kAddress and apitest::DeviceOptions through using-declarations, so the share tests stop keeping a parallel copy. I'm assuming apitest::DeviceOptions has the same settings. In particular it must have no heartbeats, since the stream tests depend on batches going out by age, and I still need to check that against the API header. kLoopback, kEchoClass and kWaitMs stay local because they are share-specific.

The second problem is a race in ServerTest::Start. After aServer_Start and aServer_GetPort it calls device_->ClearRequests(). Nothing guarantees the device link's initial route packet has already reached the device at that point. If it lands afterward, tests that inspect what the device received will count it as if it came through the server. The fix is to wait with device_->WaitFor until Counters::forceRoute equals 1 before clearing. Waiting for exactly 1 also pins down that only the device link's own route packet has arrived by then, not a second one. A fixed sleep would be flakier and slower.

Every use of ShareDeviceOptions() has to switch to DeviceOptions(). That covers the ServerTest fixture, SharedLinkTest's SetUp, the RouterStreams parameterized test, and the ServerStart filter test. The existing tests then act as the check: request-inspection assertions should no longer see a stray route packet.